On Wayland the program draws its own title bar, and maximising the main window with that title bar's button does not work properly. The window is meant to stay fixed-size while normal. When maximised, it should fill the space it is given, with the board at the top left and the status bar along the bottom edge. Restoring it from the title bar must also not make the compositor end the program. Maximise and restore should behave the same whether the program asks for them or the title bar does.

Right now the form is locked to its natural size by a fixed size constraint on its layout. FollowWindowState only lifts that lock when the widget's own windowState() reports maximised or full screen. That works when the program calls showMaximized(). On Wayland, though, the title bar the program draws asks the QWindow for the new state directly. The widget hears about it only once the window system has already sized the window, and by then the fixed constraint has held the size down. Restore has the opposite problem. If the constraint snaps back to the fixed size before the compositor has given the window its own size again, the compositor ends the program.

So I mean to follow the QWindow itself. In showEvent, once windowHandle() exists, I'll connect its windowStateChanged to FollowWindowState with Qt::UniqueConnection, because showEvent can run more than once. FollowWindowState will merge the handle's windowStates() with the widget's windowState(), so whichever source knows first lifts the limit. When neither is maximised, I re-fix the size only if the widget is not visible or already has its sizeHint(). Since the size may arrive later, resizeEvent also has to call FollowWindowState so the lock comes back once the restored size lands. Another route would be to override changeEvent for WindowStateChange, but that event is exactly the late notice that causes the problem.

Edge cases: a window manager that sizes the window itself keeps the unfixed constraint until the size matches the hint again, and that is what the comment describes. Full screen is treated the same as maximised. Before the first show, isVisible() is false, so the fixed constraint still applies at creation.

The test should run the maximise and restore round trip twice: once through the widget's setWindowState and once through windowHandle()->setWindowState. The title-bar row only makes sense on the "wayland" platform, so it is skipped elsewhere. Replacing showNormal() with a plain setWindowState keeps both rows symmetric. After the restore, the test should wait until minimumSize equals maximumSize again, which confirms the window became fixed again after it got its size back. The status bar should then be back at its normal geometry.